When the replicator's destination is local, the head and the tail run in the same process, yet they still talk over a loopback socket. That costs send and receive threads, frame encoding and a secret made just for the run. We want a head or tail engine that can be paired with a peer in the same process and exchange messages directly. Everything else must behave as it does on a socket: send time-outs, rate limiting, batching, flushing, aborting, noticing a departed peer, the peer version, and wire-byte counts in the run summary.

Today the engine's transport is always the SdtNetLink. setSocket attaches a descriptor and starts the send and receive threads. getPeerVersion reads the link, and callers such as the replicator reach through getLink() for wireBytesSent and wireBytesReceived. A same-process pair has to go through all of that. Nothing in the engine's interface lets it hold anything but a socket.

I will add an attachChannel(channel, side) entry that takes one side of a shared channel object, side 0 for head and 1 for tail, and stops any threads a previous socket started. I will keep channel_ and channelSide_ as members set once before use. The channel takes care of its own locking, and sendMon_ still orders this engine's senders. The other route the code suggests is a socketpair fed to setSocket, but that keeps the threads, the framing and the copies I want to drop.

For a channel, getPeerVersion returns the advertised version of this process. wireBytesSent and wireBytesReceived move onto the engine so callers stop reaching into the link. On a channel they count payload plus a frame header's worth. peerHungUp becomes a query on the engine, and inProcess() lets FlrNagleOff skip the socket option.

The destructor, closeSocket and abort must close our side of the channel. abort has to close it first, so that a sender blocked on channel room while holding sendMon_ lets go. recvEnded should report true once the peer has closed. SendBatch and flushFor forward to the channel's hold and flush. Sending an FlrNetMessage encodes into the first send slot as scratch, since no send thread uses it on a channel. The rate limiter should still pace sends.

Tests should pin down these points. A paired head and tail exchange messages. An abort releases a sender stuck on a full queue. A peer closing its side shows up as peerHungUp and recvEnded. Byte counts include the per-frame overhead. Attaching rejects a null channel or a side other than 0 or 1.